DB_Dll exposes its connection settings as loose public fields, mixed in with its other duties. The voucher viewer also finds its database on its own instead of being handed one. Connection settings should be reachable as one coherent group, and the viewer should work on the connection its caller gives it, so tests can aim it at a chosen server.

DB_Dll is being reshaped. Its settings (gServidor, gDBName, gUsuario, gUserPassWord, gConnString and the rest) stop being public fields and are reached through settings(). VoucherViewer now takes the DB_Dll it works on in its constructor. This cancellation test still assigns db.gServidor and friends directly and builds the viewer with no argument, so it will no longer compile. I route every settings write, and the gConnString printed on assertion failure, through db.settings(). I construct the viewer with db, the principal connection the test has just opened against the TDS server.

Here the viewer is a local in the test body, so it can be built right after the open. The companion fixture has to hold it in a std::optional and emplace it in SetUp instead. The test still checks that the cancelled deletion deletes nothing. It does not pin down that the viewer works on the connection passed to it, not on one it finds for itself.